The deck decides whether it is busy by checking a scatter of separate flags, among them the transport-busy flag, the running and paused state, the play and record states and the sound-run flag. These can disagree with each other, so commands can overlap with a run, a search or an ID write, and closing the window can hang or misbehave. The deck should have one clear notion of what it is doing, so that a transport command or a new run starts only when the deck is truly free.

Right now beginTransport refuses to start when any of several checks fires: `transportBusy_`, `state_.running`, `state_.paused`, a play or record state other than `kStateStopped`, or `soundRun_`. It then sets `transportBusy_` itself. endTransport and finishSearch clear that flag, and finishSearch also resets `playToFileRequest_` before it calls play. Other parts of the deck read these flags and combine them in their own ways, so "busy" has no single meaning. I am replacing all of this with one activity value that changes only through `enter`, and `enter` refuses any transition the deck does not make. beginTransport then just asks to enter the kind it is given: Transport by default, or WritingIds for the tape ID operations. The end paths enter Idle. The play-to-file request flag goes away because the request now travels as an argument to startPlayback, so finishSearch has nothing to reset.

An edge case is the search path. positionToAbs and its sibling run inside a start, while the deck is in Starting, so any event that arrives while the tape moves has to find the deck busy. I'll note that in a comment. closeRequest, the destructor, idle() and startPlayback also have to move onto the activity. Tests should pin down that a transport command is refused when the deck is not idle, that the deck is back in Idle after endTransport or finishSearch, and that play-after-search still starts playback.